Several test files wrap their whole body in an anonymous namespace, so they do not match how the rest of the tests are laid out. Each test file should keep its tests and helpers at file scope, with behaviour and assertions left unchanged.

This screen test file opens an anonymous namespace before its `Screen` enum and the `Points` alias, and closes it after the last `TEST_F`. Everything in between, fixtures and tests included, has internal linkage. The namespace adds nothing to how the tests run, and it breaks the pattern the other test files are moving to. So I drop the opening and closing lines here and leave the tests themselves untouched, the byte checks on `file` included.

Dropping it also means `Screen`, its enumerators such as `Options`, and `Points` now sit at global scope. In the keyboard test, the free helper `Scan` gets `static` so it stays private to its file. An enum and an alias have no linkage to mark that way. Because the test files probably link into one binary, I still need to check that no other test file or header defines a conflicting `Screen`, enumerator name or `Points`. A clash there would show up as a build error or an ODR problem. No new test is needed; the existing tests should build and pass exactly as before.